Long work such as an import or export sets the status bar's panel text and steps its progress bar once for every file. Each call does the full work straight away: the text is elided and set, and the bar repaints whenever its filled part grows. Under X each of those bar paints waits for the display, so thousands of files pay for thousands of paints. The panel should show only the latest text, and the bar only its latest step, once per frame. Work that asks for an immediate repaint must still get one.

Today setPanelText elides the text against the panel's width minus kPanelTextGap and sets it on panels_[0] on every call. stepProgress calls progress_->setValue directly on every call. QProgressBar repaints itself at once when the filled part grows, and that is a round trip to the display, so a loop over hundreds of files costs one for each. The label update probably gets merged by the usual update coalescing, but the elision still runs every time. Only the last text before the next frame matters.

I'll record the latest state (text_, a steps_ count clamped to the bar's maximum) with "shown" flags, and post one queued call that applies whatever is pending. A showPending_ guard keeps it to one call however often it's asked. When the posted call sets the value, I turn the bar's updates off and back on around setValue. Re-enabling schedules an ordinary update, so the bar paints with the rest of the frame and not by itself. I considered a timer-based throttle, but a queued invocation fits "when messages next pass" exactly and needs no interval to choose. When repaintNow is set, the work lets no messages through, so there I apply at once and repaint. startProgress resets steps_ and marks steps shown, because it sets the value to zero itself.

The header needs the new members, their initial values and the two helpers. The doc comment should say the panel and bar catch up when messages next pass. A test should run 400 setPanelText and stepProgress calls with no event processing and expect zero paints of the bar. After one processEvents it should see the last text in both panelText() and the label, a bar value of 400, and at least one paint.